Printing a vehicle's service log as a table, and listing vehicles, converts every cell from UTF-8 to a Qt string and back on output, which is wasted work on a long log. The tables should work on the UTF-8 text directly while keeping the same layout: two blanks between columns, texts left, numbers right, nothing after the last column. Non-ASCII names such as dealers or makes must still line up, with widths counted in characters rather than bytes.

Today `Table` takes `QStringList` cells. In the log table, `rowOf` decodes a record, gets its texts from `logRowTexts` as byte arrays, and turns each into a `QString` with `fromUtf8`. Widths come from `QString::size`, which counts UTF-16 units, so a character outside the BMP probably counts as two. The list command does the same with names and numbers. Since the log is measured in one pass and written in a second, each cell of a long log is converted twice before `QTextStream` encodes it again. I'll switch `Table` to UTF-8 byte arrays taken as `std::span<const QByteArray>`, so a fixed array and a vector both fit. Padding then has to count code points by skipping continuation bytes; a byte count would misalign any accented dealer name. Each line is built as one byte array and written at once.

In `rowOf` a fixed array of `LogColumnCount + 1` cells replaces the list, with the number in front and the texts copied in after it. This relies on `logRowTexts` giving no more than `LogColumnCount` texts, which I should check. The alignment test in `writeTable` compares `QByteArrayView` against plain literals, and the list command changes alongside. Tests should pin a non-ASCII cell aligned by characters, a four-byte character counted once, right-aligned numbers, and no trailing blanks after a left-aligned last column.